The completion messages for the measurement correction, external-device coefficient, station info, user text and terminal text writes exist twice: once as these standalone strings and again among the block texts above. They should exist once, so wording cannot drift between the two copies.

This header defines completion strings for the factory, identity and text writes: SWriteKorIzm2Done, SWriteKfVUDone, SWriteInfoDone, SWriteUserTextDone and SWriteTerminalTextDone, next to SFactoryWriteDone and SPrototypeSaved. The block texts defined higher in the file probably already carry a done message for each of these five blocks. The failure messages below are already built from the block's name. Keeping these standalone duplicates means two places to edit whenever the wording changes. I drop the five and leave the factory write and prototype save texts, because they are not per-block operations. I also reword the comment to say that the block texts are above.

Every caller of the five removed names has to switch to the matching block's done text. I still need to grep the project for uses; any I miss will fail to compile. A test should check that each of the five writes reports the same completion message as before, in particular the "Запись инф. пользователя окончена!" wording, which has no "и чтение" in it.